A package manifest can pin the sound engine under `[runtime]` with `engine-hle`. Today a pin written in capitals, such as "M4A", probably does not arm the MP2K HLE shadow the way "m4a" does, so a package silently loses its pin because of letter case. The pin should work whatever its case. "M4A" should arm the shadow, report that it is pinned by the package, and write nothing to stderr. Package authors should not have to know that only lower case counts.

The manifest reader hands `engine_hle` to the session, and the session passes it to `sound::arm_engine_hle`. That arming code compares against lower-case engine words, and its own callers pass nothing else. A package author who writes "M4A" in the manifest therefore probably gets no match: the shadow stays unarmed and a warning likely goes to stderr. I still need to confirm exactly what the arming does with an unknown word.

I could make `arm_engine_hle` compare without regard to case. I prefer to lower-case the word once, where the manifest is read, so the value stored in the manifest is already normalised. The arming code keeps a single spelling for each engine. The manifest is also the only place where case differences come in, and anything else that reads `engine_hle` sees the same normalised value. The manifest reader's parsing of that key needs a look, and so does any validation of the word against the known engines, which should run after lower-casing. A value with mixed case, such as "m4A", should end up the same way.

The test should go through both stages. It writes a real manifest into a temp dir, with placeholder 64-character hashes and a translation file, reads it with `read_pack_manifest_in`, and expects `engine_hle` to be exactly "m4a". It then builds a play machine from the first driver's ROM and arms with that value while capturing stderr. It checks that nothing was printed, that the report reads "M4A/MP2K — HLE shadow armed (pinned by package)", and that `bus.mp2k_hle` is set. Going through both stages means the test covers the path the pin actually takes, not just the lower-casing in the reader.